The flow and host tables' insert only says whether a record was linked. It cannot tell a plain merge from a merge that raised an alert, or say that a full table refused the record. The observation path and its listeners need to know which of these happened. Callers, including these benchmarks, must keep working.

The tree's insert is changing from a bool to an Inserted value with kLinked, kMerged, kMergedWithAlert and kRefused, and merge now reports whether it alerted. countObservation needs this so it can tell its listener about alerts and skip counting destinations the host table refused. In this benchmark file, BM_FlowAddNew and BM_HostAddNew still write `if (table.insert(record)) table.remove(record)`. That used to mean "linked, so unlink it again". With an enum, a bare truth test no longer carries that meaning and may not compile at all.

I am wrapping both calls in isNew(), the predicate the tree tests check. It is true for kLinked and false for both merge outcomes, so the remove-after-link behaviour stays as it was. Comparing against kLinked by hand would also work, but going through isNew keeps callers in line with whatever counts as "new". I still need to check what isNew returns for kRefused. I also need to check that a refused record is freed by the table and not left to the caller, because otherwise the benchmark leaks.